In save mode the file chooser only adds the default extension when the chosen name has none. As a result, "Mix 1.5" is saved as a file with extension "5", "Ours.txt" keeps ".txt", and "Two." turns into "Two..cpf". A saved file should always end in its type's extension, regardless of what the user typed, without trailing dots. A name that already ends in the extension in other capitals, such as "OURS.CBF", should be left as it is. The save filter should list such files too.

Today `withExtension` appends "." and the extension only when the text after the last "." of the file name is empty. So "Ours.txt" is returned unchanged, "Mix 1.5" is taken as already having an extension, and "Ours." becomes "Ours..cbf". The rule treats any dot as the start of an extension, but a name the user typed is not necessarily an extension. What matters is whether the name ends in our extension. I am making that the test. First I drop the dots that end the file name. Then I append "." plus the extension unless the name already ends in it, comparing letters case-insensitively so that "OURS.CBF" and "Ours.Cbf" stay unchanged. An empty extension, an empty file name, or a name made of dots only (such as "..") returns the path itself. ".cbf" counts as already ending in it. "Ourscbf" does not, because the dot is part of the check.

Elsewhere, the header comment and the default-extension comment need rewording. The comment on `checkExtendedName` should mention the new cases, since a name such as "Mix 1.5" or "Ours." now also triggers the replace question. The chooser's filter glob has to match the extension in either case, built as a bracket pattern per letter, while the label keeps showing "*.cbf". Tests should pin each case above, including "Ours.cbf." becoming "Ours.cbf". They should also confirm that the Windows dialog path gives "Mix 1.6.cpf", "New.cpf" and "OURS.CPF" without a question, and asks about "Mix 1.5" and "Ours." when the extended file exists.